Simulated aircraft slow down on a landing rollout no faster than they do when braking while taxiing or on a rejected take-off. Real landings use brakes, spoilers and reversers and decelerate harder. Landing aircraft other than light ones should slow at up to about 0.3 g on the rollout, so ground deceleration after touchdown looks realistic.

Today slowDownPerPass gives airborne aircraft 0.05 for rotorcraft and 0.03 for everything else. On the ground it gives SIZE_LIGHT 0.04 and every other size 0.05, which the comment calls a quarter g. Nothing separates a landing roll from ordinary ground braking, so a jet that has just touched down sheds speed at the same rate as one braking on a taxiway. I'm keying off a landingRoll flag on LiveAircraft. It probably has to be added and set elsewhere: on at touchdown, off once the aircraft slows to taxi speed. That still needs checking. With the flag set, the ground rate becomes 0.057, scaling 0.05 for a quarter g up to roughly 0.3 g.

Light aircraft keep 0.04 whether or not they are landing, so their check stays first and comes ahead of the flag. speedUpPerPass stays the same. I'll extend its comment to cover the landing case. A test should check three things. A non-light aircraft on the ground returns 0.057 with landingRoll set and 0.05 without it. A light aircraft returns 0.04 either way. Airborne values stay the same whatever the flag says.